The reader factory can't extract ARC, PAK or ZOO archives, including self-extracting ARC and PAK. Their kinds are recognised, but asking for a reader gets nothing back. So these archives can only be listed, not unpacked. They should get a working reader just like ARJ, LHA, BH and the other supported formats.

CreateReaderForKind maps each TArcType to a reader. Today atArc, atArcExe, atPak, atPakExe and atZoo all fall through to the default, which returns nullptr. Callers therefore have no reader for them. The lister already walks ARC and PAK headers, and that walk now goes through a shared arc header parser and directory-path helper. The LZW decoder is also being opened up to an arbitrary sink. Together these suggest the groundwork for extraction is in place. What's missing here is the readers and the dispatch to them.

ARC and PAK share one header layout, and PAK only adds directory entries, so I'll map all four kinds, plain and self-extracting, to a single TUnARC. That avoids one class per variant, matching how atLha, atLhaExe, atLzh and atLzhExe share TUnLHA. ZOO gets its own TUnZOO. The new headers need including beside the other readers. Tests should check that each of the five kinds now yields a non-null reader of the right type. Other unlisted kinds should still return nullptr.